A LIKE filter whose pattern ends in "*" and also has another "*" (for example "*ann*") gives wrong results: it only looks at the first few characters of the field value, so values with the substring later on are missed. LIKE patterns should match against the whole value.

When MakeComparison sees a partial constant, it sets PartialLength to the character count of the text, probably with the trailing "*" already cut off. For coLIKE it builds the mask from that shortened constant. Compare then cuts the record's text to PartialLength before it reaches the switch, where coLIKE runs the mask. So "*ann*" turns into the mask "*ann", checked against only the first four characters of the value. That works for the prefix comparisons coEQ and coNE, but it is wrong for a mask that has its own wildcards.

My fix is to build the LIKE mask with the "*" put back when the constant is partial. In Compare, LIKE must then return before the prefix truncation, and its case goes out of the switch. The other choice, adjusting the truncation length for LIKE, cannot work, because a leading "*" means the match can be anywhere in the value. PartialLength and the stored Constant stay as they are, so equality behaviour does not change. An invalid pattern is still caught as EMaskException and reported later. Tests should show that "*ann*" matches a value with "ann" past the prefix length, that "ann*" keeps matching as a prefix, and that EQ with a trailing "*" keeps its prefix behaviour.